In the scene's sound playback, part players keep the instrument they were first built with. If a user edits or reloads a library patch, or changes the header instrument or the live patch, playback still sounds the old instrument until the whole sound setup is rebuilt. Playback should follow these edits on the next note, so that what the user hears matches what they just chose.

Right now `ensure()` reads the stored compose once, captures `c.headerInst` and `c.current` by value in an `instPatchResolver`, and hands that to `PartPlayers`. Nothing ever invalidates the players afterwards, so library edits and changes to the header's instrument or patch are never picked up. There are two fixes. First, the resolver must read `readStoredCompose(store_)` at call time instead of using a frozen snapshot. Second, players already built have to be thrown away when their inputs change. Rebuilding the whole mixer and emitter would also work, but it is heavier than needed and would probably cut off sound that is playing.

I'll subscribe to `lib_.onChange` and call `parts_->dropUser()`, because only "u:" library patches depend on the library. On `store_.onChange`, for the keys "inst" or "patch", I'll call a new `PartPlayers::clear()` that drops every player. Both listeners check for a null `parts_`, since they can fire before `ensure()` has run. The destructor removes both listener ids before anything else is torn down, and the header gains the two id fields. A test should check that after a library change, or after setting "inst" or "patch", the next use builds the new instrument, and that other store keys leave the players alone.